Every spectrum block, about sixteen a second, stops and restarts the 500 ms timer that decides whether the sound card has stopped. The watch should stay running and only declare the data stopped once 500 ms have really passed since the latest block. Restarting it constantly is wasted timer churn.

Today OnFftReady calls SetTimer(101, 500, true) on every block, which kills and re-arms the timer each time. When timer 101 fires, OnTimer kills it and clears m_bDataFlowing. That detects a stall correctly, but it resets a timer sixteen times a second for no benefit. I'll have each block only note its time in a QElapsedTimer and arm 101 when it isn't already active. When 101 fires, OnTimer computes what is left of 500 ms since the latest block and re-arms for that remainder. Only when nothing is left does it clear m_bDataFlowing. If the stamp was never started, I treat nothing as left. The 500 becomes a named constant shared by both places. It is also worth checking that the default timer restart in SetTimer doesn't matter anywhere else.

The test has to pin down two things. First, a single early firing of 101 while data is fresh re-arms the timer and keeps the data flowing. Second, m_bDataFlowing goes false no earlier than 500 ms after the last block, with the timer then idle. A further loop feeding blocks every 60 ms for over a second should keep the data flowing throughout. Its assertions should be guarded against scheduler gaps.